A render that starts at --start plays the show only from that moment. Earlier beats such as the bass mark at 10 s are lost, scenes sit in their initial state, and the frame grid is counted from the start. The frames of a partial render therefore differ from the same frames of a whole-show render. Users need a way to render just a stretch whose frames match the whole show exactly, at the same rate, so that pieces can be rendered separately and spliced together.

Today the header gives frame n the time start + floor(n * 1000 / fps). FrameCount counts frames in [start, end). So a partial render is its own small show. It never plays the beats before start, and its grid is shifted by start. At 24 fps a render from 10041 misses the dimming from the 10 s mark that the whole show has in that frame. I'll add a pre-roll option. It plays from 0 on the whole show's grid and writes only the frames from start on. I'll add a PlayStart (0 with pre-roll, else start) that FrameTime and FrameCount build on, and a FirstWrittenFrame, which is 0 without pre-roll. The cost is drawing every frame before start, which is why it is opt-in and not the default.

There is an edge case when start lies off the grid. The first written frame is then the first grid frame after start, so the soundtrack of a video has to begin at that frame's time, not at start. Parsing must also reject a range that holds no grid frame at all, such as 1 fps with 100 to 200. Tests should pin down the frame count, the first frame and its time at 60 fps, the off-grid case, and, with GL, that pre-roll frames equal the whole show's pixels at 10041 and 10083.